The multi-station save benchmark only reports how long each save takes. When the p95 misses its target, nothing says whether the time went to the station's own work, to waiting on the server (including another station's locks), or to the machine simply being short of processor. It also miscounts ordinary outcomes: a write-off refused because another station changed the open value, and the "order generated" notice, are listed as unexpected problems. A clerk would save the refused write-off again. We want each save broken down by where its time goes, processor use reported, and those outcomes handled as normal.

Today each station wraps the click in `ms_de` (or a bare `QElapsedTimer` for the partial write-off) and prints "grava <step> <ms>". `main` collects these into one vector per step and prints p50 and p95 next to the whole-step times. The final "fim" line carries only saves, repeats and conflicts shown. `MensagensDaEstacao` counts `CONFLITO_ESTACOES` and treats any other message not starting with "Ok!" as unexpected. So the message starting "O valor atual da parcela mudou de " and a plain "Ordem de serviço N gerada." both end up in `problemas`. The retry loop `repete` also only watches `msgs.conflitos`, so a refused write-off is never tried again the way a clerk would try it.

To split a save's time, I need the time the program spends inside calls to the server. The natural place to measure it is `Conexao`, since every statement, recordset read, transaction start, commit and rollback passes through it. The other file gives it a running total of calls and nanoseconds. On this side I add a `Medida` that snapshots the wall clock, this process's CPU time and that total at the click, and prints the differences at the end: ms, CPU ms, ms waiting on the server, call count. For process CPU I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`. Asking Firebird's monitoring tables would be the other option, but that adds queries to the very load being measured, and it would not give this station's own processor time.

For the machine as a whole I read `/proc` directly, once before the stations start and once after they all finish. I find the server by its `comm` being "firebird" or "fbserver" and take utime plus stime from its `stat`. Because the name is in parentheses and could hold spaces, I split after the last ')' so that fields 14 and 15 become indices 11 and 12, then divide by `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. If no server process is found the result is 0 rather than a failure. For the whole machine I sum user, nice, system, irq, softirq and steal from the first line of `/proc/stat`, leaving out idle and iowait. I print these next to wall time multiplied by `QThread::idealThreadCount()`, so it is plain whether the cores were saturated. All of this works only on Linux, which the loopback benchmark already assumes.

For messages, I add a `valoresMudados` counter for the changed-value text and skip messages that match an anchored pattern for the generated-order notice. `vistos()` returns conflicts plus changed values, and `repete` and the "baixa P/I" bookkeeping use it. That way a refused write-off is retried, up to the same three attempts, and is not recorded as written off. The "fim" line gains the changed-value count and the station's total CPU ms, and `main` sums both. The full write-off now starts its `Medida` inside the save callback and prints after `baixa` returns, matching the partial one. If a step never reaches the save click, the timer is never started, so I should check that `fim()` still prints something harmless in that case.

On the parent side, `gravas` becomes four vectors per step. Parsing uses `w.value(2 + i)` so a short line becomes 0 and cannot crash. The table gets a new header and, in parentheses, the p50 of CPU, server wait and calls. The overall p95 still comes from the wall-time column only.

A run should show no changed-value or generated-order messages under `problemas`, and a changed-value count in its own line. For each step, p50 CPU plus p50 server wait should roughly add up to the p50 save time, and call counts should be small, stable integers. Server CPU should be non-zero when Firebird runs locally, and machine CPU should not exceed wall time multiplied by the number of cores.